The test sources are laid out inconsistently. Some put `<gtest/gtest.h>` first, while others lead with the header under test. Project headers come in a loose order, and some files use Allman braces for functions and tests while others keep one-liners on a single line. Many lines also run past a reasonable width. I want every test file to follow one consistent style: the tested header first, then project headers sorted, then system headers sorted, attached braces, and wrapped long lines. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes.

This test file covers AppBase start-up, AppWindow settings, middle-click parsing, and StoredConversion. It opens with `<gtest/gtest.h>` and the standard headers, then lists the pelorin and platform headers, with `platform/tests/TestSupport.h` placed before `platform/Registry.h` and `platform/Text.h`. Functions, test bodies, and overrides put their opening brace on its own line. Small helpers like `utf8` and `settingsKey` sit on one line. Several expectations run long, such as the `subKeyNames` check on "Software\\Zelk\\Zelk Pelorin" and the `valueNames` comparison. The sibling test files for CommandBuilder, Localizer, and MappedData are being brought to the same style, so this file has to match them.

There is no bug to fix. The goal is one convention across the tests. For includes, I want the header of the unit under test first. Here that is "pelorin/app/AppBase.h", since the file opens with AppBase tests. After it, a blank line. Then the other project headers in plain lexical order, which puts `platform/Registry.h` and `platform/Text.h` ahead of `platform/tests/TestSupport.h`. Then the angle-bracket headers, with `<gtest/gtest.h>` sorted among the standard ones rather than pinned at the top. The other files follow the same pattern, with `<gtest/gtest.h>` falling between `<functional>` and `<optional>`, or between `<fstream>` and `<iterator>`.

For braces, I attach the opening brace to the signature for free functions, TEST, TEST_F, TEST_P, and overrides like `SetUp`, `setString`, and `setAutoSave`. One-line free functions such as `utf8` and `settingsKey` are expanded to a body on separate lines. Short in-class members, such as `viewKey()` in the fixture, stay on one line. The RecordingStore constructor's empty body collapses to `{}` after its initializer. Long calls break after an argument and align the continuation under the opening parenthesis. Examples are the `recordingOptions` and `setting` parameter lists and the `utf8(text)` concatenation in `setString`; the `bytesOf` raw string in SettingsKeyComesFromThePack instead breaks right after the opening parenthesis of `load` and is indented on the next line. That last one needs care: the raw string literal's contents, including its embedded newline and leading spaces, must stay byte-identical, because the pack's parse depends on them. Only the text outside the literal may move.

The SequenceAndSaveAtExit expectation is the one place where reflowing packs several strings per line. I have to keep every event string and its order exactly: store, auto-save off, the three identity writes and the language, auto-save on, save. The trailing "// at exit" comment must stay attached to "save".

Edge cases are all about not changing meaning. I must not reorder an include so that a header loses something it relied on from an earlier one. AppBase.h coming first also shows whether it is self-contained, so it has to still compile. Wrapping must not split a string literal, and the INSTANTIATE_TEST_SUITE_P lambda and the MiddleClickTest parameters stay as they are. The unnamed namespace, the using-declarations, and `kSettingsKey` are left alone.

No new tests are needed. The check is that the whole suite builds and every existing case passes unchanged, with the same test names, expectations, and registry contents. This is especially true for the exact value-order check in EmptyStoreGetsExactlyIdentityAndLanguage and the event log in SequenceAndSaveAtExit, since those are most exposed to reflow mistakes.